The unit classes derived from VaelPhysicalObject, the Cardaces among them, reach directly into the base class's private-looking state: facing_, the half- and quarter-size art, figureSlot_, slotOffsets_, flagStale_, the flag, the leader group and so on. Because of this the base object cannot change how it stores any of that without breaking every unit. The aim is for the units to use the base class's own interface for this state, while clone, front-direction selection and volley behave exactly as they do now. Then the base class can later make its state private safely.

In PCardaces, clone builds a copy from images_.name(), halfSizeArt_.name() and quarterSizeArt_.name(). frontDirection checks facing_ against the range 1 to 8, rotates by facing_ - 1 and branches on facing_ == 1 or 5. volley sets flagStale_ = 1 directly. Its homeOf helper reads figureSlot_[i], bounds-checks it against slotOffsets_.size() and then indexes slotOffsets_ by slot and facing_. All of these are fields of the base object. The sibling units PArcher, PJavelinist, PShockingJavelinist, PLeader and PTezhar make the same kind of direct accesses, so this work is one sweep across all of them.

The fix is to use the base's accessors and mutators. These are facing(), halfSizeImages(), quarterSizeImages(), figureSlot(i), slotCount(), slotOffsets(slot) and markFlagStale(). The other units use flag(), flagLocation(), unitKind(), setCombatGroup, setSurvivors, leaderGroup() and setLeaderGroup. These probably need to exist on VaelPhysicalObject, or be checked for there. One alternative is to make the derived classes friends, or to keep the fields protected. But either way the coupling stays, which is the thing I want to remove. I leave images_, primaryHex_, activeSprites_ and spriteCount_ as they are for now, because widening the change is not needed to keep behaviour.

For behaviour to stay the same, each accessor has to return exactly what the field held. facing() must return the same std::int32_t, so the range checks and the arithmetic facing() - 1 work out the same. slotCount() must equal slotOffsets_.size() as a std::size_t, so the homeOf bound still rejects negative or out-of-range slots and falls back to Point3D(). slotOffsets(slot) takes the int16 slot, and the old code's cast to size_t moves inside the accessor. It must return something that can be indexed by facing, with no copying that would alter the result. markFlagStale() should set the same stale state that flagStale_ = 1 set. The call still comes before moveFlagWithUnit(false), so the ordering is unchanged. In the other units, flag() should return the raw pointer that flag_.get() used to give, because activeSprites_.append takes that pointer.

The ranges that are already guarded stay guarded. A payload that is not a direction, or that lies outside 1..8, still returns from volley early. An invalid facing still makes frontDirection return d unchanged. Only the homeOf lambda gets shorter in PCardaces. It must keep the negative-slot test before the size comparison, because it casts to size_t.

Tests should cover several things. Cloning a Cardaces must keep the normal, half and quarter art names and missile kind 2, and the same check applies to the other units. frontDirection must give the same results for every direction and facing pair, including the facing 1 and facing 5 cases that use the neighbour comparisons. A volley must still mark the flag stale and still place figures at their slot offsets. A figure whose slot is out of range must land at the origin offset.